Queries that return many rows, and forms that run the same statement over and over with different parameter values, are slower than they should be. Every DECIMAL value is turned into a number by first building a string from it, and assigning the same SQL text again throws away the prepared statement and prepares it anew. I want DECIMAL columns read faster, with exactly the same values as today and no dependence on the locale. I also want re-assigning identical SQL to reuse the existing statement, while every parameter starts unbound as before.

Today `ReadRows` reads a DECIMAL column as text, builds a QString from the bytes with `QString::fromLatin1`, and calls `toDouble`. That allocates a string and converts it for every DECIMAL cell. On a large result this cost shows. The loop that describes the columns also calls `FConnection->TinyIntAsBoolean()` once per column, although the value cannot change during one read. I will read that setting once, before the loop. Separately, `SetSQL` always calls `ReleaseStatement` and runs `ReplaceNamedParams` again, even when the new text is the same as `FSQL`. So code that sets the same SQL and then binds new values pays for a full prepare each time.

For the decimals I will parse the bytes directly with `std::from_chars`. It is locale-independent and correctly rounded, so it gives the same doubles as `QString::toDouble` without the intermediate string. There are two differences to handle. First, `from_chars` rejects a leading '+', so I skip one '+' myself. Second, for anything it does not accept completely, meaning an error or a stop before the end, including empty text, I fall back to the old QString conversion. Odd input then produces whatever it produced before. I prefer this to writing a hand-rolled decimal parser, which would risk rounding differences.

In `SetSQL`, when the text equals `FSQL` and is not empty, I keep the statement, `FSQL`, `FPreparedText` and `FPlaceholderNames`. I still call `Close()`, clear `FParams`, and rebuild one unbound `TParam` for each placeholder name. To the caller this matches what a fresh prepare would give. Clearing `FParams` now happens before the same-text check. I should confirm that `ReleaseStatement` does not rely on the parameters still existing when it runs on the other path. Empty SQL always takes the full path, so an empty statement is never treated as reusable.

Tests should check several things. Values like "-12.345", "+1.5", "0.000" and very long fractions must convert to the same doubles the QString path gives. A value `from_chars` rejects must still come back as before. Setting identical SQL twice with different parameter values must return the right rows each time. Parameters must start unbound after the second `SetSQL`, so no old value leaks into the new run. Changing to different SQL must still reprepare the statement and pick up the new placeholder names.